Captions on the About page and similar labels (About274, Label371 and others) are set directly as plain label text. A label's box is then never refitted to its new caption. Auto-sizing labels can end up cut off or wrongly sized, especially when they are painted without antialiasing. Every caption change should leave the label sized to fit its text as it is actually drawn.

In this file the mouse-down handlers write to About274 and Label371 by calling setText on them as QLabels. That call goes through QLabel's non-virtual setText. Even when the widget is really a TfxLabel with auto-size on, its own fitting never runs, so the box keeps whatever size it had before the text changed. Elsewhere the code worked around this by measuring by hand: EstimateTextWidth plus fontMetrics, then setGeometry. That approach misses the painted font's width and hinting. The plan is for TfxLabel to refit itself whenever its caption changes, measured with the drawing font and anchored by its alignment, and to provide a SetCaption helper that takes a plain QLabel pointer and reaches that path. Overriding setText alone is not enough here, because these members are typed as QLabel and the call would still bind to QLabel's version. So every caption write should go through SetCaption instead.

This file needs only the fxLabel include and the replacement of each setText call with SetCaption, including the empty-string cases. Clearing the caption should also go through the helper so the label can refit. The same conversion is needed in the other pages that set captions. A test should check that after SetCaption on an auto-sized TfxLabel its width matches the drawn text width. It should also check that a plain QLabel still just receives the text.